The test sources for the SpringBoard script parsers and the host scripting layer don't match the project's formatter style. Includes are grouped differently from what the formatter wants: the header under test sits alone at the top, and the project headers are not sorted. Several assertion lines also run past the column limit. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any formatting check. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

In this parser test, the file opens with its own header, BehaviourScriptParser.h, then a blank line, then gtest. After that come ScriptParser.h and then the test helper ScriptLineTest.h, which is out of alphabetical order. The formatter does not give this test file a main-header slot. It wants gtest on its own, then one block of project headers sorted by path. So the helper under tests/ comes first, followed by the two SpringBoard core headers in order. Three assertions are also too long: the orientation refusal, the "expect toasts" refusal and the "expect controlcenter" refusal. The formatter wraps each one after the comma, with the expected string on its own continuation line aligned under the first argument.

I'll take the formatter's output as it is rather than tuning its include rules to keep the header-under-test first. The sibling parser tests, the interpreter test and the end-to-end test have the same kind of drift, and they all need the same treatment so the style stays consistent. In the end-to-end test, that puts gtest beside the system headers, and some lines get joined instead of wrapped where they now fit. Reordering includes is safe only if no header depends on something an earlier include happened to bring in. That is probably true here, since each header should be self-contained, but the build has to confirm it.

The edge case I care about is the string literals. Each wrap has to break outside the quotes, never inside a quoted message. Otherwise the expected refusal texts would change, and the tests would stop pinning the exact wording. No test logic changes, so there is nothing new to test. The check is that the suites still build and pass as before, and that a formatter check over these files reports nothing.